The `runs` listing shows each run's number, start time, state, counts, albums and input, but not when the run will be pruned from the journal. Users cannot tell how long a finished, unfinished or stopped run will stay before it is cleared. The listing should show that for every run.

Today every row of `runs` has eight fields: number, started, state, stored, waiting, failed, albums, input. The journal already works out a prune-after time per run; the journal tests check `prunedAfter` against the days kept. That time never reaches the listing. I'll add it as a ninth field, "when pruned", at the end of the row. Putting it last keeps every existing field at its index, so scripts or tests that read `run[2]`, `run[3]` and so on keep working. Only the column comment and the expected row size in the two-copies test change, from 8 to 9.

One edge case is a run that this copy is downloading. Such a run is never pruned under it. The journal pruning test should therefore close and reopen the journal before calling `Prune(30)`, so no run is under way, as at a start. It should still expect two runs pruned. The listing will probably need a sensible value for a run that is in progress, and I still need to check how it is shown.